When the loaded speech engine is not the expected build, only the first refused model load in the process logs why, and it logs it under a generic "[Sherpa]" prefix. Every refused load should log its own error, tagged with the node that refused it, the same way other load refusals are reported.

Right now engineVersionMatches caches the comparison in a function-local static. A static atomic flag makes sure the mismatch error is written once per process, with a "[Sherpa]" prefix. Callers such as createEngine in the TTS node then return nullptr without saying anything. So a second or later refused load leaves nothing in the log, and the one line that does appear does not say which node refused. Every other load refusal logs a line that starts with the node's class in brackets, and this one should match them.

I'll have the function take the caller's class name, for example "SherpaTTSNode", and check the version fresh on every call. I could keep the cache and drop only the once-flag, but I'll drop both. The check is cheap, and removing them also lets me remove the atomic include. I have to update the header comment, every caller, and the real-engine test that calls it. A test should make sure every mismatched load logs the bracketed class-name line.